When the app is killed or crashes partway through saving a file, the half-written temporary copy stays in the documents folder indefinitely. These leftovers pile up, waste space and may hold partial user data that logging out does not clear. I want them cleared once the app's data folder is known to be ours, at launch and again on logout. Nothing else in the folder may be touched, and no save running at the same time may be disturbed.

Today FileFolder's atomic write creates ".NAME.tmp-XXXXXX" with mkstemp, fsyncs it, renames it over the target and fsyncs the folder. When a write fails, it cleans up after itself. When the process dies between mkstemp and the rename, nothing ever removes the file. So I will pull the template into a helper the write uses, temporaryTemplate built from kTemporaryMark and a six-character unique part. Then a static isTemporaryName can recognise exactly that shape: a leading dot, a name that isValidName accepts, the ".tmp-" mark, and six alphanumerics. I prefer this to a plain glob for "*.tmp-*", because a strict match can't take a user's own file. removeLeftoverTemporaries walks the folder, lstats every match and unlinks only regular files, so symlinks and directories stay. It returns the count and logs when it removed any. It holds mutex_ for the whole walk, which makes this process's writes wait and keeps an in-progress temp file safe. Another process writing into the same folder could still lose its file, so the header has to say the folder must not be shared that way.

Files exposes this only for documents, because the caches folder may be shared with copies running on other data folders. The call sites are applicationMain, with the data folder locked, and UserTool::logOut. Tests should check that isTemporaryName accepts a real mkstemp name and rejects an invalid base, a short or non-alphanumeric suffix, and a missing leading dot. They should also check that the walk skips symlinks and returns the right count.